When marks beside a seat are painted or cleared incrementally, or a seat's picture is redrawn, the table can end up looking different from a full repaint of the same state. The score panel, card counts and warn flag get overdrawn or left stale. Incremental painting should always match a full repaint.

Right now PaintScorePanel works out its own position, picGameBack.width() - 182 - 15 by 15, and builds the 182×99 panel rectangle locally partway through the function. Nothing else can ask where the panel sits. The net-break mark of the top corner seat lies under the panel. A full repaint draws the panel last, so the panel covers that mark there. Drawing NetBreak.bmp incrementally instead puts the mark on top of the panel. To fix that, the net-break path has to test whether its 32×32 place meets the panel and, if so, draw the panel again.

I'll move the rectangle into a ScorePanelArea() member. PaintScorePanel then takes px, py and whole from it, so the panel's geometry lives in one place. The same work redraws counts and warn flags that cross a seat's frame once the seat picture is repainted.

The test should run every view through showing and clearing the marks, changing the count, and redrawing the emptied seat. Each time it compares against a full repaint and expects the changed box to be empty.